The table of scenes in the Sounds.AreHeardInTheFrameOfTheirEvent test ends with the gunner-death case. That case carries the only note saying what every frame checks: that a level going up sounds, and that no other change does. Because the note sits at the bottom, a reader goes through every other scene before learning what the loop checks. I want the gunner-death scene to open the table so the general note comes first. Every scene, its frame count and its expected sounds must stay exactly the same.

The loop builds a braced list of tuples, each holding a scene function, a frame count and the expected sound log. Only the first entry spells out its type as std::tuple{Scene(...), n, std::string(...)}. The entries after it are plain brace lists that convert to that type. So the bomb scene, which is first today, fixes the element type for the whole list. The gunner-death scene comes last as a short brace entry: LevelClock set to 8, BeKilled, one frame, "0 GunnerDeath, ". Its comment also explains what every frame checks, which is a fact about the loop as a whole rather than about this one case.

To move the gunner death to the top, I can't just cut and paste it there. Whatever entry comes first has to carry the explicit tuple spelling, or the list's type can't be deduced. The lambda would not become a Scene, and the string literal would not become std::string. So the gunner-death entry takes on the std::tuple{Scene(...), 1, std::string(...)} form, and the bomb scene drops back to a plain brace entry like its neighbours. I'll reflow the bomb lambda's body to fit the shorter indent while keeping the same Make calls in the same order, the same CreateJet and queue setup, and the same expected string. I considered spelling out the tuple type on every entry, but that would clutter the table and still leave the rule implicit.

The test behaves the same afterwards. Each scene still runs in a fresh TestGame, so reordering the scenes can't change what any of them hears. The thing to check is that the list still compiles. In particular, the bomb entry's expected log must match exactly once it is written as a bare literal that converts to std::string.